In the custom tab control, a tab lights up when the mouse is over it. If the mouse then leaves the strip downwards into the page area, the tab stays lit next to the selected one. Leaving the strip in any direction should turn the hover highlight off, so that only the selected tab stays lit.

Today hovered_ is updated only in mouseMoveEvent and leaveEvent. Pages are children of the control and fill pageArea(). When the cursor crosses from the strip into a page, the control gets no leave event, because the cursor is still inside its rectangle. Further moves go to the page, so mouseMoveEvent stops firing and hovered_ keeps the last tab. I could turn on mouse tracking or check the hover rect in paint, but neither tells the control that the mouse has entered a child. Installing an event filter on each page in insertTab, and clearing hover on QEvent::Enter, catches exactly that moment.

To avoid a third copy of the compare-and-update logic, I'll factor it into setHovered. That also means leaveEvent stops repainting when nothing changed. The filter must pass events on through QWidget::eventFilter. A test should drive moves through the window, first sideways past the tabs and then down into the page, and check that the hovered tab's pixel goes back to the normal fill.